When the line worker polls a device, it appends the measurement to the device's table and then publishes the polled row with the raw values it read. The table stores each value at its field's width and decimals. A value can be rounded when stored, or left blank when the field cannot hold it. So the published row can differ from the stored row. Published rows should carry exactly what the table holds, with a value the table could not hold published as no value.

Today AppendMeasurementRow builds the record by formatting each of the four values through numberField against its layout field. It then writes the record and, on success, returns only the row number. The caller in LineWorker::pollDevice copies the original doubles into PolledRow.values. Whatever numberField does to a value (rounding to the field's decimals, or blanking a value that will not fit) never reaches the caller. Re-deriving the stored form in the worker would duplicate numberField's rules and could drift from them. Reading the row back from the file would cost extra I/O. The simplest faithful source is the encoded field itself, right where it is produced.

So I'll have AppendMeasurementRow fill a MeasurementRow as it builds the record. The num and date get the same texts that are encoded, and each channel gets the trimmed field text parsed with toDouble. An all-blank field leaves that channel without a value. The row goes out through a new optional pointer parameter, defaulting to nullptr in the header, so other callers are unaffected. I assign it only on the success path, so a failed append, which restores the file and throws, never hands back a half-built row. The header comment should describe this parameter.

In pollDevice I pass a local MeasurementRow. Each published value becomes the stored channel, or quiet NaN when the channel is empty, which probably means anything reading PolledRow values needs to tolerate NaN; that still needs a look. Tests should pin down three cases: a value with more decimals than the field comes back rounded, a value too wide for its field comes back empty, and a failed write leaves the out-row untouched.